When the address book ends up empty, the card should look the same however it got there: after deleting the last record, after cancelling a new record in an empty book, or after a refresh finds no records. Fields should be emptied and locked, only New offered, and the counter should read "No Records". Today these paths handle it separately and do not match.

Today three places each build the "no records" card by hand. Delete clears the controls, locks them, calls DisNoRecBtns(NoRecs) and sets the counter to "No Records". Cancel's empty-book branch calls the same three steps in a different order and never touches the counter. Refresh, in another file, has its own showRecordsOrNone, which also writes the counter. So one path can probably leave the counter stale, and any future tweak would have to be made three times. I want one routine, showNoRecords(frm), declared next to writeRecordCounter, that Cancel, Delete and Refresh all call. In Refresh, a ternary then chooses between writeRecordCounter and showNoRecords, and the local helper goes away.

The header comment promises that the counter reads "No Records". The routine as I am writing it only clears, locks and calls DisNoRecBtns. I still need to check whether DisNoRecBtns(NoRecs) already sets that counter. If it does not, the routine itself must set it, or Delete and Refresh lose the text they show today. In Cancel, AssgnValToCtrls still runs after the branch. A test should empty the book each of the three ways and check that the fields are locked and blank, that only New is enabled, and that the counter reads "No Records".